If I paint, save, undo once and then paint a new stroke, the saved state can no longer be reached by undo or redo, so the work should count as modified: the title keeps the mark and Exit asks to save first. This single-undo case needs to behave that way and be pinned by the history tests, or unsaved work could be lost without a prompt.

The clean-point test table already covers a new step that replaces the two redo steps leading back to the save, and expects the clean point to be lost. It has no row for the narrower case where only one step is undone after the save and a new step replaces it. This is the first thing a user does after saving. It is the likeliest place for an off-by-one, for example the history still treating its clean index as reachable because the replacement step sits at the same depth as the undone one. I am adding a row that mirrors the two-step case but with one step undone, and expects the same outcome: the history is not clean. I also need to check that the history code drops the clean point whenever the redo step being discarded is the one that leads back to it, however many redo steps there are.

The editor-level test pins the user-visible part: the mark and title stay, and Exit asks "Save changes to out.wad before exiting?". In the bound test I am also bracing the single-statement `if`s around `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else, which can draw dangling-else warnings when unbraced.